The Selvio and Orvane datalogger drivers each carry their own copy of the same protocol plumbing. Both define the empty-poll limit and poll pause for bulk reads, both check the two-byte CRC trailer after a program download, both stream a program upload in small paced chunks followed by its CRC, and both copy terminal output up to the prompt. The simulated stations also repeat the CRC check and the missing-value encoding. These copies can drift apart unnoticed. I want each of these behaviours implemented once and shared by both drivers, with what goes over the wire left exactly as it is today.

In the Selvio driver, RetrieveData and RetrieveProgram both poll with their own kMaxEmptyPolls and kPollPauseMs. The Orvane driver defines the same pair for its PollStream. RetrieveProgram reads the 2-byte trailer with Readv, folds it into the running Crc16 and expects zero. Orvane does the same, except that it compares with != 2 where Selvio uses < 2. SendProgram writes 10-byte chunks, each followed by a 10 ms sleep, then the CRC high byte and then the low byte. Orvane's loop is the same, using its kUploadChunk and kUploadPauseMs. I'll move all of this into shared helpers, and Selvio will use the shared MAX_EMPTY_POLLS and POLL_PAUSE_MS. I still need to check that the shared header gives those constants the same values that were here, so that the transfer timeouts don't move.

The terminal copy needs the most care. Selvio's ExecuteCommand reads one byte at a time and gives up after four empty reads in a row. The counter resets after every ordinary byte but not when the prompt arrives, so it returns success only if the prompt came and at most two empty reads came just before it. Orvane's TerminalCopy with a tolerance of 3 behaves the same way: it stops on the fourth timeout and needs fewer than three. That's why one shared copier with a tolerance of 3 can replace Selvio's pair of constants without changing the outcome. They do differ in one respect. Selvio counts any failed Readv as an empty read and insists on seeing the prompt. Orvane breaks straight out on a negative read. I need to confirm how the shared routine treats a read error and a missing prompt before I say Selvio's semantics are preserved. After the copy, Selvio still sends "VERBOSE OFF" and drains input exactly as before.

GetDateTime now does its own triple parsing, year completion and range checks. I'll hand that to shared date and time reply readers. I'm not hard-coding the century rule into them, because it's Selvio's own convention: years below 80 fall in this century and 80 to 99 in the last. So it stays here as a small callback that leaves four-digit years alone, and the shared reader applies it before validating. The existing behaviour has to carry over. An invalid date or time leaves its outputs untouched and makes the call return false. Both commands are still sent even when the first one fails.

The EOF detector in RetrieveData is heap-allocated through ReleasePtr for no clear reason. A plain local does the same job with one allocation fewer.

The simulator needs the same treatment. SelvioStation, OrvaneStation and the calibration packet reader each recompute a Crc16 and test it against zero. A shared CrcChecks next to WithCrc will cover all of them. In OrvaneStation the check has to run before the trailer is trimmed off the image. ValueBits and its quiet-NaN constant also move into the shared station file. That lets EncodeSelvioRecord build records with the stream builders instead of its private PutItem and memcpy, which probably produce the same big-endian layout. I'll check that the marker bytes come out identical.

The tests should pin down the things this could quietly break. A terminal reply whose prompt follows two empty reads should pass, one that follows three should fail, and a reply with no prompt should fail. Two-digit years 79 and 80 should map to 2079 and 1980, and a four-digit year should pass through unchanged. An invalid date with a valid time should still return the time and report failure. A corrupted upload or download trailer should be rejected, and an encoded Selvio record should match its bytes before the refactor.